When the transfer runs from the command line, its closing summary and its messages are always in English. This happens even when the configuration or `--lang` asks for Italian. Examples are the log-folder fallback notice, the "stopped by" notice, the failure notice and the rejected-rows notice. They should follow the chosen language, like the rest of the command-line text.

The "Rows read" figure is also wrong. It is worked out as written plus rejected, not taken from the pump's own read count, so it can misreport what was actually read. It should show the real number of rows read.

Today `runTransfer` writes every user-facing string inline. The log-folder fallback warning, the summary labels ("Rows read:", "Rows written:", "Rows rejected:", "Time:", "Error log:") and the "(no rows rejected)" note are all hard-coded English. So are the interruption, failure and rejected-rows messages on `session.err()`. The "Rows read" line prints `summary.written + summary.rejected`. The only counts copied out of `executionState()` after the run are `rowsWritten` and `rowsFailed`.

Other parts of the CLI are moving to one text lookup, `said(Said::…)`, whose language is switched once through `setProgramItalian` in the run command. These parts are the progress display, column reading, the connection setup and the run command itself. This file is where the transfer's results are reported, so it has to use the same lookup or the user gets a mixed-language run.

For the labels I want a `summaryLabel` helper rather than baking padding into each translated string. The padding is probably there to keep values aligned, so it belongs in one place. The read count needs a real source. The task code will reset `executionState().rowsRead` and fill it from `pump->RowsRead` next to the other two counts. Here I store it in `summary.read`. I still need to check that the summary type has a `read` field, and add one if it does not.

The call sites need some care. `said` takes printf-style arguments, so I pass `.c_str()` for the path and folder, and cast the rejected count to `long long`. I still need to confirm that `summary.errorLog`'s `c_str()` yields narrow characters on the platforms we build for. Streaming the `std::filesystem::path` directly used to work regardless. In the no-rejections ternary, one branch is `""` and the other is whatever `said` returns. That is fine if `said` returns `std::string`, since the literal converts. The signal names "Ctrl-C" and "SIGTERM" stay untranslated, because they are names and not prose. The exit codes stay exactly as they are: `128 + signal`, `kExitFailure`, `kExitRowsRejected` and `kExitSuccess`. The failure reason from `session.reasonShown()` is still appended after ": ".

Tests should pin down a few things. The English summary and messages should read as they do now, apart from any deliberate wording in the table. With Italian selected, the same messages should come out in Italian. "Rows read" should equal the pump's `RowsRead` even when it differs from written plus rejected. The rejected-rows message should carry the count and the log path. Finally, interruption and failure should still return their existing exit codes.